The text lines under the graph (warnings, status, export messages) sit in a plain area. It neither grows with its content nor keeps the warning line in view when space is short. The form should be able to name a dedicated text-area widget that sizes to its lines and scrolls only when the column has no more room. Separately, inputs whose form already sets an accessible name lose it, because the loader overwrites it with the label text. Screen-reader users then hear worse names.

The loader's Lader::createWidget maps a few class names from the form to toolkit widgets: QDoubleSpinBox, QComboBox, TK_Graph and TK_Text. Anything else goes to QUiLoader. The new scroll area for the text lines, tk::Textbereich in text_gui.h, has to be built whenever the form names TK_Textbereich. So I add one more branch next to TK_Text, and I update the comment that lists the mapped names. Designer cannot place it any other way, because a stock QScrollArea would lack the height logic. The .ui file probably still needs to use that class name, which I need to check.

zugaenglichMachen pairs each QLabel with its buddy and always calls setAccessibleName with the label name. It keeps the unit only when two labels collide. That clobbers any name the form set deliberately. The screen-reader test now expects "Amplitude Scheitelwert" and "Amplitude Effektivwert" rather than "[V^]" and "[Veff]", so those names have to come from the form. I set the name only when accessibleName() is empty. The unit still goes into tkEinheit and the description as before. Edge case: a form name on one of two unit-only-differing labels now wins, and the other keeps the unit fallback. Tests should pin down both announced names and the descriptions, and check that the text area is really created as Textbereich.